The certificate page's import action only works when the build defines a particular preprocessor macro. In builds without that macro the page gets no import runner, so users cannot import certificates from it. Import should always be wired up. The page-registration code should also live in the cv5::manager namespace like the rest of the manager code, instead of in the global namespace.

Right now the includes for the import dialog and import state, the runImportDialog helper in the anonymous namespace, and the page->setImportRunner(runImportDialog) call are all wrapped in #ifdef CV5_HAVE_IMPORT_DLG. When the macro isn't defined, createCertificatePage builds a CCertManagerPage without an import runner, and the import path quietly disappears. I want import to be unconditional, so I'm dropping every guard and keeping the code inside them as it is. I'm not adding a runtime check or a stub runner. Either would keep two build shapes alive with no real gain. The dialog's sources probably also need to be compiled and linked in every configuration, and any build script that defines or depends on the macro needs a look.

I'm also wrapping the whole file in namespace cv5::manager, with the anonymous namespace nested inside it. That makes registerCertificatePages cv5::manager::registerCertificatePages. The header declaring it and every caller have to move to the qualified name at the same time, or the link breaks. The other names this file uses, such as CManagerMainDlg, CCertManagerPage, TokenCertificateList and g_importAttempted, probably need to be in or visible from that namespace too. A test should register the pages on a main dialog, create the certificate page, and check that an import runner is set regardless of build flags.